BFilePanel holds its private implementation through a raw owning pointer that its destructor has to delete by hand. The same pattern runs through the other interface classes. Ownership should be expressed in the type, so cleanup happens automatically and cannot be forgotten, duplicated or leaked on an early exit.

Right now BFilePanel keeps a BPrivate::FilePanelImpl* mImpl. The constructor fills it with new FilePanelImpl(this), and the destructor only calls delete on it. Copying is already deleted, so there is just one owner. That makes std::unique_ptr a direct fit, and shared_ptr would suggest shared ownership that doesn't exist. I'm making the same move in BView, BWindow, BMenu, BMenuItem and BApplication, and for the message pointers in the looper queue, so the whole layer follows one convention.

The header needs <memory>. Impl() keeps returning a raw pointer through get(), so layer-internal callers don't change. FilePanelImpl is only forward-declared in the header, which means the destructor must stay defined out of line in the source, where the type is complete. It can become defaulted there. I should check that no caller deletes the result of Impl(). A test should construct and destroy a panel, including one that is never shown, and confirm the impl is torn down exactly once.